The sample-game test that plays through a shaking character, the river's stars and the petals twice, and compares the pictures, is brittle. It clicks at fixed frame numbers and takes shots at fixed frames, so any change in how long a page takes to appear breaks the test for reasons unrelated to what it checks. The test should drive the game the way a reader would: wait for each screen, page or choice, then click. Shots should be taken relative to those moments. It should still check that the two runs end on the same route and produce identical pictures.

Today the test writes one fixed input file. It clicks at hard-coded frames from 199 to 820, runs for `--frames 900`, and asks for shots with `--shot` at frames 610 through 660 and at 730, 760, 790 and 899. Every click number is tied to one particular build's timing. If text speed, a transition, or the time to reach the title menu changes by a few frames, clicks land on the wrong page and the route drifts. The exact-output check `frames 900 stage 15 scene B/1/0` then fails with "the route went elsewhere", and that says nothing about determinism. The numbers themselves are the fragile part.

The player's input format now understands waits. `wait stage N [sub]`, `wait page` and `wait choice` hold the events that follow until the game gets there. `+N` offsets count from the wait, and `shot` and `end` can go in the script itself. So I build the script as a string per run instead of a constant. I wait for stage 3 sub-state 110 and click new game. A small helper emits "wait page, click" pairs n times: six pages, then a wait for the choice and a click on "sleep a little longer". After two more pages comes a wait for stage 15 sub-state 100, where the date changes, and one page on. The shake shots follow at +10 through +60. Two more pages and the choice lead to the river, with shots at +24, +54 and +84. After two pages, a wait for stage 15, a shot at +30 and an end at +31 close the run. Putting shots in the script, rather than keeping `--shot` with absolute frames, is the only way to tie them to events whose frame I no longer know. It also drops `--frames`, because the script's end stops the run.

The script embeds output paths, so it has to depend on the run's directory. I write a separate `a.txt` and `b.txt` through `dir.Write`, each naming files under its own run folder. The shot file names carry a prefix (shake-, river-, end.png) so the comparison loop walks a list of names rather than frame numbers. The later pixel check reads `a/shake-N.png` for the same reason. The shake offsets keep their constants, kShakeFirst and kShakeLast, so that check can still index by frame offset.

The frame count is now whatever the waits produce, so the output assertion can no longer be exact. I check that the output starts with "frames " and contains " stage 15 scene B/1/0\n", which still catches a wrong route. The equality of the two runs' outputs stays, and it now also covers the frame count. If waits resolve at different frames under the different thread interleavings, the test will say so.

There are edge cases to keep in mind. A wait that never resolves presumably fails within its default `within` bound and gives a nonzero status, which the status check reports. The river shots are relative to the click on the choice; the stars begin around +8, so +24 is past their start. The "+0 click" right after each wait assumes the page or choice is clickable the moment it is detected. If it is not, the route would drift, and that would show in the scene check. I also need to confirm the stage 3/110 and 15/100 numbers match what the game reports.

The test should pin down that both runs reach stage 15 scene B/1/0 with identical output, and that every named shot exists in both folders and is byte-identical. The existing decoded-pixel checks on the shake frames still need to pass with the new file names.